The remote browser's connect routine takes a user interface and pops up its own message boxes: invalid FTP URL, cannot open internet, or the FTP error text. That ties the remote layer to the UI, and it makes the connect code awkward to reuse or test without a recording interface. The connect should instead report why it failed, including the message text and that it belongs in a plain box. The caller then decides when and how to show it. The messages and the hidden status line must behave as before.

ConnectToSite now takes a UserInterface and calls ui.Tell with BoxStyle::kPlain on each failure path. Those paths are an unparsable address, a parsed but unusable address, a connection with no session, and a failed Open. The Open case uses the error's own message, or kFtpExceptionText when that message is empty. Every path hides the status line before telling the user. RemoteTree::SelectPage is being moved the same way, returning a result with a Status, and run::CheckListSafePath returns a Status too. So the pattern here is a Status carried in the result, which the caller passes to Show.

I'll add a Status field to BrowseConnection, which stays ok when the connect succeeds, and drop the ui parameter. Each failure sets the status and marks it plain through a small local helper that calls WithBox(BoxStyle::kPlain). The bad-URL cases become InvalidArgument. The no-session case becomes IoError. For a failed Open I keep the returned status, so its code is preserved, and swap in an IoError carrying kFtpExceptionText only when its message is empty. The outcome values stay exactly as they are now. The header should include base/status.h instead of the user interface header, and its comment should say the status line is hidden before the message is shown.

Callers have to call Show on connection.status after connecting. The tests get a local wrapper that does that, so the message expectations stay unchanged. Tests should check the exact message text for each failure, that an ok status shows nothing, and that the status line's hide call comes before any message.